When the full-screen show runs as a stay-on-top window and the user opens the Options dialog or a message box appears, the periodic re-raising of stay-on-top windows puts the show back over that dialog. Under X without a window manager nothing keeps the dialog on top, so it is hidden behind the show. Dialogs and message boxes should stay above the window that owns them, as they do on Windows. A modal window the user must answer, such as the quick away dialog, should stay above everything.

Today ZK_RestoreTopMosts walks QApplication::topLevelWidgets() and raises every visible window that has Qt::WindowStaysOnTopHint. Owned windows are not treated specially. On Windows the system keeps owned windows above their owner, but without a window manager the raised owner simply covers them. So after each restore, the Options dialog and any box it opens end up beneath the show. The fix is to put visible windows that have a transient parent (an owner depth above zero) in a separate list. They are not raised as stay-on-top windows. Instead they are raised after the stay-on-top pass, sorted by depth with a stable sort so that an owner goes up before what it owns. Last, QApplication::activeModalWidget() is raised if it is visible. It may itself carry the stay-on-top flag, as the quick away dialog does. Raising it in the loop would leave it at whatever place the iteration order gave it, and that order is not something I control.

This only helps if the dialog really has an owner. TMainForm::ShowOptions has to set the Options form's transient parent to the main window. It must not do that when the main window is embedded as a preview or hidden, and in those cases it should clear the parent. The X11 tests should check three things. A dialog and a box it owns stack above a stay-on-top owner in that order. A modal window ends up above many other stay-on-top windows. In the full program, Options stays above the /s show past the re-raise ticks.